When a device is opened, or when the system's interface list is updated, the StreamSelector and InterfaceSelector registers get reset or clamped, but the StreamID and InterfaceID/InterfaceDisplayName registers are not filled in to match them. A GenApi consumer reading the selector and its ID right afterwards sees values that disagree. Each selector and the ID it selects should agree at all times, not only after an explicit selector write.

Right now CDefaultDevice only writes kRegStreamID inside OnRegisterWrite, when kRegStreamSelector is written. It writes the selected stream's STREAM_INFO_ID if streamSelector is below streams.size(), and "No Stream selected" otherwise. Device::Open sets streamSelector to 0 and writes the selector and selector-max registers, but never writes StreamID, so that register stays stale until a consumer writes the selector itself. SystemMCM::UpdateInterfaceList has the same gap: it clamps selectedInterface and writes kRegInterfaceSelector, but does not refresh the ID or display name. I'll move the stream branch into a protected RefreshSelectedStream on CDefaultDevice. The write hook and Device::Open will both call it. I prefer this to copying the branch into Open, because the out-of-range message stays in one place. On the system side I'll call the existing RefreshSelectedInterface after the clamp.

A test should open the interface and read InterfaceSelector back as 0, with InterfaceID and "MIPI CSI-2" as the display name. It should then open the device and read StreamSelector as 0 and StreamID as "Stream0".